Decoding a high-resolution colour scan fails before any code is searched for. A 600 dpi A4 colour page is over 128 MB as 32-bit pixels, and Qt refuses to load an image that large. Such scans, and pages scanned at higher resolutions, should load and decode normally.

ReadPages first tries ParseImage for the simple formats. Everything else goes through a QImageReader on a QBuffer. Qt's reader has a default allocation limit of 128 MB. A 600 dpi A4 colour scan is 140 MB as 32-bit pixels, so it already goes over that limit and the reader returns nothing. That happens even though the file holds about 35 million pixels, well under our own kMaxPagePixels of 64e6. The size the user gets stopped at is Qt's, not ours.

The fix is to raise the limit with QImageReader::setAllocationLimit before building the reader. I'll set it to 1024 MB as a named constant, with a comment giving the sizes: 140 MB for the 600 dpi colour page and 560 MB for an A4 page at 1200 dpi. Passing 0 would turn the limit off, but I'd rather keep a ceiling against a corrupt or hostile header.

The setting is static and process-wide. Setting it on each call is harmless. A test should check that a 600 dpi colour page now comes back as a page. It should also confirm whether our pixel cap is still the one that rejects oversize pages, since that needs a look.